Bash completion for haul cannot complete download identifiers. After pause, resume, abort, forget or limit, the user has to remember or look up the id by hand. Completion should offer the ids known to the owner that is running now, honouring any data-dir given before the command, and must never start an owner. For limit, ids are offered only after its rate argument.

Today the generated bash completion stops at command names and option names. It has no way to reach the running owner's ids. I want completion to call haul itself to get the list. A plain list would connect through the usual path, and that path may probably start an owner, which completion must not do. So I give list a mode that only prints ids, one per line. If no owner answers, it prints nothing and exits non-zero. Completion discards stderr, so nothing else shows. The options before the command, such as --data-dir, get passed through so the right owner is asked. The limit command takes a rate first, so ids come only when the cursor is past that position. Words starting with a dash still complete as options.

The test starts a detached download with id l. It then sources the completion script with compopt stubbed out and checks three cases. "limit 0" offers l. A bare "limit" offers nothing. "pause l" offers l.